When the main window starts, it takes its saved geometry and dock layout on trust. If they are damaged, or were saved on a larger or disconnected screen, the window or a floating dock can open off the screen or grow far too large. Even an undamaged layout with many docks side by side can push the window past a small screen. The window and its floating docks should always open within the screens that are present, and docks should group into tabs when there is not enough room.

Two smaller problems also need fixing. Vertical dock titles are drawn under the close and float buttons and get cut off. The input and generator power buttons share Alt+S, so the key does nothing when both panels are on the screen.

Right now the constructor calls restoreGeometry and restoreState directly whenever window_geometry is not empty. Neither result is checked against the screens. If the rectangle is corrupt, the window ends up anywhere and at any size, and a very large size can make the X11 back end fail when the window is shown. If the state is corrupt, floating docks land off the screen. Nothing limits the window's size either: with nine docks side by side, the minimum size hint can be larger than the screen.

Before I call restoreGeometry, I want to parse the saved bytes myself. The format is the magic number followed by versions 1 to 3. It holds a frame rectangle, a normal rectangle, screen and state fields, and in version 3 a client rectangle. I will read all of it into 64-bit values so that damaged corners cannot wrap around. A rectangle passes if it meets at least one screen and is no more than four times the union of all screens in each direction. That margin lets a layout saved on a larger monitor still restore, after which it is clamped. An empty rectangle passes, because the toolkit writes one for a window that was never shown in its normal state and handles it on its own.

If the geometry fails the check, I log a warning and maximize. If it passes, the state gets a separate check after it is restored. A floating toolbar and every floating dock must be within the screens; otherwise I put back the state captured just before the restore. One subtle case is a maximized window. It keeps its normal size until it is shown, so the dock sizes saved for the maximized window would be squeezed into the smaller size and stay shrunk. To avoid that, I first resize to the saved client size, bounded to the available geometry. I also raise the floating docks on the next event loop pass, so they do not open behind the main window.

Fitting to the screen runs in a loop. I activate the layout and compare minimumSizeHint with the screen's available room minus the frame. Before the window is shown the frame is unknown, so I estimate it from PM_TitleBarHeight plus a border. As long as the window does not fit, I tabify one group in an area into that area's first group. When the window is too tall I try the left and right areas first; when it is too wide I try the top and bottom first. After that I clamp or move the window. I call this once in the constructor and again after the window is shown, because panel sizes are only real at that point. When the user shows a single dock that is in no tab group, that dock is the only one that moves into a group, and it goes to the front. I chose to group into tabs rather than simply cap the window size, because a capped window cannot go below its minimum.

For the vertical titles, I give each dock a proxy style. It draws the title bar without text, then paints the text rotated upwards in the space below any visible direct-child buttons. The style is set on the dock only, so its buttons and panel keep the application style. For the power keys, the generator moves to Alt+G. Because a button's shortcut works only within its own window, the main window keeps a QShortcut for each power button, and it is enabled only while that dock floats. While the dock floats, the button's own shortcut is cleared so the key cannot be ambiguous. The header needs the new members, and the generator's tooltip text must change to match.

Tests should cover these cases. A damaged version 3 geometry, for example one that is huge or off the screen, must leave frameGeometry within the available screen. A floating dock saved off the screen must come back docked. Saving and restoring twice must return the same layout. Showing a dock when the screen is full must join it to a tab group. A vertical title must not be elided. Alt+S and Alt+G must each switch only their own device, whether the dock is docked or floating.